Serialising a value rebuilds the module and function names from C strings on every call. This work happens on every traced event. The serialiser should reuse names that are made once, like the other hot paths. A failure to make them should come back as an error, not a crash.

Right now `serialise_value` picks "dump_msgpack_lightweight_repr" or "dump_msgpack" as a C string. It passes that, with "sarn.serialize", to the string overload of `import_attribute`. That overload creates fresh Python strings each time before the module lookup and getattr. Thread info, locals and qualified names are all moving to a shared table of interned names, and the host import helpers are getting an overload that takes `PyObject*` names. This call site should follow the same pattern.

The table comes from `names()`, which can return null if memory runs out, with the Python error already set. So I check for that first and return `fail_fetch()`, the same as in the locals path. The lookup then uses `sarn_serialize` plus whichever dump name `lightweight_repr` selects. Nothing after that changes. I still need to confirm that `sarn_serialize` is set to the dotted "sarn.serialize" string. A test should check that both flag values still produce the same bytes as before.